When the learned tracker starts a note, its note-on is placed at the sample where the decision was made. That is well after the note's attack actually began. Callers need to know how far back the attack lies, so note-ons, and the note-offs decided with them, can be timed to the real attack. The pitch tracker already reports this.

Right now hop() checks the level against noteOnThresholdDb when the decoder reports a Start. If the level is above the threshold it calls startNote, and if not it calls declineStart. Nothing is kept about when the attack happened. The processor's trackBlock gets the age of the attack from NoteTracker's attackView().samplesSinceOnset, and it needs the same number from LearnedTracker. The decoder now exposes attackHops(), the number of hops from the attack to the last Start. I turn that into input samples by multiplying by ear::kHop and scaling by sampleRate / ear::kAnalysisRate. I add one hop because the attack sits a hop before the hop that marked it. I compute in int64_t so the product cannot overflow before the division.

I store the value in attackSamples only when a note actually starts, so a declined Start leaves the last note's value untouched. reset() clears it to zero. The getter says the value holds as of the sample that wrote the note-on, and that matches how trackBlock uses it, which is right after processUntilEvent. A test should check that a note-on's attack offset lies before its event sample by about the decoder's hops plus one, scaled to the input rate. It should also check that a declined start does not change the value.